The manhattan mode writes only image files, plus an optional leads file. Users want a single self-contained HTML report page, written next to the images, that gathers the run's results: the plot, the QQ lambda, the lead loci and the command line. It should be turned on with -html yes.

Right now readSettings reads the QQ switch and then the figure switches, and it returns with no way to ask for a report page. The output names come from small helpers such as imageFileName and qqImageFileName, which build Outname plus an extension. I am adding a pageFileName helper beside them that returns Outname + ".html". That way the page's path comes from one place, the way the image paths do, and the writer never builds it by hand.

I read -html the same way as -qq. It goes through readYesNo, a Fatal is returned as it is, and the result is stored as the int htmlyes. A bad value therefore stops the run before any file opens, which the strict-switch rule requires. The read comes after readFigureSwitches, so an error there is still reported first. A test should check that -html yes sets htmlyes to 1, that leaving it out gives 0, that a bad value gives a Fatal, and that pageFileName appends ".html".